When a table is listed with a quote character and its name holds letters in a case that the DBMS folds, the name goes out unquoted. On PostgreSQL, for instance, a table "MY_TABLE" then appears as MY_TABLE, and statements built from it target my_table, a different table or none at all. Names should be quoted whenever folding would change them, so the generated statements run against the table that is listed.

Today needsQuotes only checks for a blank without a quote character, and elsewhere for characters that are not plain: anything outside letters, digits and "_". An upper-case name passes as plain, so under a quote-character style it is written bare, and a DBMS that folds unquoted names to lower case reads it as another table. The fix needs to know the driver's SQL_IDENTIFIER_CASE. I'll add a Folding value to NameQuoting, passed through forDataSource and defaulting to mixed so existing callers keep their behaviour. needsQuotes will then also return true for an A–Z letter when folding is lower, or an a–z letter when folding is upper. Mixed and none leave names as they are. Brackets and Jet never reach the new check, which only the quote-character style goes through, and only that style is pinned by tests.

catalogTargetOf has to read SQL_IDENTIFIER_CASE. A driver that throws DatabaseError is treated as mixed. Unit tests should show "MyT" staying bare with default quoting, getting quoted under lower folding, and "my_t1" staying bare. The real-driver test should create "MY_TABLE", run the generated SELECT and check that it works. To test this path it should build its target through a Session rather than by hand.